When the players file's end is cut off in the middle of a player's record, that player is thrown away even when their whole name and settings survive. The messages about a mended players file also say too little: lost names run together with commas, nothing says players past the cut were lost, nothing says the last player is forgotten, and a file replaced outright never names who was lost. A player whose name can still be read should be kept, and the user should be told plainly who was kept and who was lost. A damaged saved-games file should also be reported at start-up.

Today JudgeRecords treats a record that the file's end cuts short like any garbled record. It goes into `damaged` and MendPlayersFile copies the seed's record over it, so a player who lost only the last few bytes of their statistics disappears completely. The summary flag `soundPlayer` only tells whether some player survived, and the message either says "the others are kept" or lists the lost names joined with commas. It never says that players after the cut are gone, or that a damaged settings record means the last player is forgotten. When no player survives, the file is replaced and the message does not name anyone.

What I want is this: a player record cut short after its whole name, with the fields that remain still sane, is kept. I decode it with the cut-off bytes filled from a new player's record, the seed's template record, and keep only whole fields, using PlayerRecord::WholeFieldsLength. It passes only if it is a player record number, the kept length reaches at least kNameOffset + kNameWidth, GarbledRecord finds nothing, and the trimmed name is not empty. If it fails, I decode the raw cut bytes padded with zeros instead, so the lost list can still show as much of the name as can be read. For that reason JudgeRecords now needs the template record. So CheckPlayersFile reads the seed before judging and passes the seed on to MendPlayersFile, which then no longer needs `folders`. Building the kept record from the same template in both places keeps the judgement and the mended bytes the same. I could have mended the cut record in place with zeros, but zeros in the settings fields would likely fail GarbledRecord the next time the file is read, so the template is the right filler.

The boolean becomes a count, `keptPlayers`. I also record the cut record's number, its kept length and its readable name, and `endsBefore`, the first record the file holds no byte of. A cut record sets `reason` but is not in `damaged`. So the "only extra bytes" case must test whether `reason` is empty rather than whether `damaged` is empty. That also makes a cut file count as not ok when the mend cannot be written, which matters because a half-read record must never be played on.

The text is built in one place. Names are joined as "A", "A and B" or "A, B and C". With no kept players it says "It held no player." The cut player is named as kept, with a note that their settings were filled in if the cut fell before kScoresOffset, and that their statistics start anew either way. If endsBefore is at or below kLastPlayerRecord, it adds that any players after the last record read were lost. That is the cut record if there is one, else the record before endsBefore. A damaged kSettingsRecord adds "Who played last is forgotten." When the file is replaced wholesale, the message now starts with who could not be kept.

Separately, start-up now checks the saved-games file and reports what it finds. EnsureTutorialGame moves out of PrepareStart and runs only when that check finds the file whole, so a cut file is not written past its cut. The settings file is checked before the splash. Run had grown long, so I split it into OpenFiles, ReadLastPlayer, PutPicturesInPlace, ShowSplashAndIntro and ShowTable, keeping the order of steps and the exit checks.

Tests should cover these cases: a file cut inside a player's scores keeps that player with fresh statistics; a cut inside the settings fields keeps the player with template settings; a cut inside the name loses the player but still names them; the later-players sentence gives the right record number; a damaged settings record adds the forgotten line; an empty file and an extra-bytes-only file keep their old outcomes; and a failed write after a cut leaves the check not ok.